The span-based `FindStar(StarCircuit, ...)` entry point is documented as returning status 1 without writing anything when too few tables or outputs are passed. It does not treat an empty table the same way. A table with a null `values` pointer or a `count` below one passes validation and goes into a search that reads the table's first value.

An empty or null table in any slot the circuit uses should give `InvalidInput`, with no outputs written. The header comment should say so, and a test should cover it. Callers that build tables dynamically must get a clean error, not a read of memory that isn't there.

The span-taking `FindStar` gets the circuit's resistor count `n` from `StarResistorCount`. It rejects `n == 0`, fewer than `n` tables, and fewer than `n` outputs. It then reads `values` and `count` of each table through small lambdas and passes them on to one of the per-circuit wrappers, such as `FindStarSingles` or `FindStarSeriesFirst`. Those wrappers build scan and branch objects and call the shared template. No step checks whether a table is empty. By the note I want to attach to the new check, the searches read a table's first value, so a table with zero entries or a null pointer goes straight into an out-of-range read.

The check belongs in the span entry point, next to the existing size checks. The header promises "without writing anything" for bad input there, so all validation should happen before `out.data()` is taken and before any search runs. I'll loop over the first `n` tables only and return `InvalidInput` if `values` is null or `count < 1`. Using `count < 1` rather than `count == 0` also catches negative counts, because `count` is an `int`. Extra tables beyond `n` are never searched and stay unchecked, which matches how extra tables are already tolerated.

I could put the guard inside the template instead, or in each per-circuit wrapper. That would spread the same loop over seven functions, and it would mix table checks with `RangeValid(in)`, which is about the input range rather than the tables. The per-circuit wrappers take raw pointer and count pairs. Whether direct callers of those need the same protection still needs a look, but the span function is the documented place for this promise.

While here, I want to rename the internal template. It is also called `FindStar`, the same name as the public span-taking function declared in the header. The two differ enough in parameters that overload resolution is not ambiguous. Still, reading a call like `FindStar(in, SingleScan{...}, ...)` inside the wrappers, it is easy to mistake it for a recursive call into the public API. Calling the template `SearchStar` removes that confusion. The seven wrapper call sites change only by name, and their argument lists are re-indented to line up. Behaviour, poll modes and output order all stay exactly as they are.

The header comment on the public `FindStar` needs one more clause saying an empty table is also rejected, so the documented contract matches. As far as I can tell nothing else depends on the template's old name, since it is internal to this file, but a quick search for other uses is worth doing.

The test should extend the existing "too few values or tables" case. It should pass a default-constructed `Table`, which is presumably empty, as the last of four tables for `SeriesFirst`, with the other three valid. It should expect `InvalidInput`. Putting the empty table last matters, because it shows every used slot is checked, not just the first. It would also be good to confirm the outputs are untouched afterwards, since the contract says nothing is written. The comment above that block should mention empty tables too.